Today each window (the browser window, and probably the passwords and settings windows) builds its own observer of the system's light or dark appearance. A process with several windows watches the same system setting several times. The appearance should be observed once per process and shared by every window, so all windows follow it together.

BrowserWindow currently owns a std::unique_ptr<SystemColorScheme> scheme_, so each window carries a private observer. The passwords and settings windows probably do the same, but that needs a check. This duplicates the watching and lets windows hold separate copies of one process-wide fact. ZembloApp already owns the single store and the single-instance windows. It is the natural owner of a scheme too: a lazily created colorScheme() accessor, like store(), handing out a const reference. I keep it as a unique_ptr member rather than a shared_ptr because windows only borrow it.

Ownership order matters. The windows now hold a const SystemColorScheme&, so colorScheme_ must be declared before browserWindow_ and the other window members. Members are destroyed in reverse order, so the scheme is destroyed after every window that refers to it.

The window constructors then take the scheme as a parameter:
- BrowserWindow(store, scheme)
- PasswordsWindow(store, scheme, clipboard)
- SettingsView(store, scheme)

Benchmarks and test harnesses that build a BrowserWindow must now keep a scheme alive of their own. In structs, that scheme is declared before the window member, for the same destruction-order reason.

A test should open two windows and check that they share one appearance. It should also check that the app shuts down cleanly, with no use of the scheme after it is gone.